Opening a missing file or a folder as a sound file and loading a missing path or a folder as a module library each do their own existence and regular-file check. I want one shared check, so these mistakes produce the same error wording everywhere.

Right now the SoundFileReader constructor calls std::filesystem::status with an error_code it never reads. It throws HostError with quoted(path) followed by "does not exist" or "is not a file", and only then calls sf_open. ModuleLibrary has the same check as a private static requireRegularFile, which both platform loaders call. Its message uses a hand-built "'" + path.string() + "'" prefix. The two prefixes may not match, and the two copies can drift further apart over time. Because status swallows errors, an unreadable parent directory probably also reports "does not exist". Both copies share that, so it is not a reason to keep them apart.

A public static on ModuleLibrary would make the sound reader depend on a module-loading class. Instead, I'll move requireRegularFile into a small header of its own that both sides include. Then I'll delete the member and its comment, drop ModuleLibrary's <system_error> include, and point the dlfcn and Windows loaders at the free function. I still need to decide which quoting style the shared message uses. A test should check that a missing path and a directory give identical messages from the sound reader and the module loader.